When a listing picture is exported in colour, the room fills can end up covering the plan. In PDF and SVG output the walls, doors and furniture may be hidden under opaque fills, so the drawing is lost and only coloured patches remain. PNG output looks right. Colour exports in every format should keep the whole plan visible, with the fills sitting underneath the linework as they do in PNG. This matters because PDF and SVG are the formats people print or pass on, and a listing without its walls is useless.

In PaintListing, the colour style decides whether to multiply the fills over the finished plan or paint them first with SourceOver. It chooses by asking the paint engine whether it has the BlendModes feature. The PDF and SVG writers probably report that feature without really honouring multiply. They then take the multiply path and lay opaque fills on top of everything already drawn. Raster output does multiply properly, which is why PNG (and probably JPEG) looks correct.

The fix is to trust multiply only when the engine type is QPaintEngine::Raster. Every other engine gets the fills painted first with SourceOver, and the plan is drawn over them. I prefer this to probing more engine features, because the feature flag is exactly what misled us. I also prefer it to special-casing PDF and SVG by name, since any other non-raster engine is better served by the conservative path. The cost is that in vector output the fills no longer multiply, so overlapping tints look a little different. That is acceptable next to hidden walls. Separately, in the dialog's problem message, the area-check note currently claims the problems "are written in the legend" even when the legend is off. It should say so only when o.Legend is set, and otherwise suggest turning the legend on.

The test should pin the visible outcome rather than the engine choice. I render the same plan at lp1024x768 with no legend, once in mono and once in colour, for PNG, PDF and SVG. PDF is rasterised with pdftoppm at 300 dpi, and SVG through QSvgRenderer onto a white 1024×768 image. In each case I count pixels with gray below 100. Mono must have more than 5000 such pixels so the check means something. Colour must keep more than nine tenths of mono's dark count. Light fills under dark lines keep the count close, while opaque fills on top would wipe it out.